The tunnel effect keeps a 32-bit walk table and, only for its scalar row path, a separate 256 × 256 texture repeat followed by 65536 black texels. The vector loops already read the plain 128 × 128 texture plus one black texel. I want the walk table at 16 bits per entry and both paths reading that one small texture, with the drawn output unchanged, to save memory and stay in cache.

Each `TunnelWalkTable` entry today is a `uint32_t` holding depth << 8, angle & 127 and a black mark at 1 << 16. The scalar `WalkRow` adds the shift and indexes `TunnelTextureWide`. That array exists only so the raw sum can serve as an index: 256 × 256 repeated texels, then black ones for the marked entries, plus one spare. The vector loops avoid it and read `TunnelTexels`, which keeps their reads in the first-level cache. The mark only needs one bit above the fields, so I move it to 1 << 15 and narrow the entries to `uint16_t`. Depth and angle each get 7 bits plus room for the shift to carry. Adding a shift of 127 or less leaves each field below 256, so the angle field never carries into the depth field.

One shared conversion turns an entry and a shift into a texel. It tests the mark on the entry itself, not on the sum, because a depth sum can reach bit 15. Otherwise it keeps the low 7 bits of each field and packs them into a 128-wide index. The scalar path then reads `TunnelTexels` like the vector path, and `TunnelTextureWide` and its build loop go away. The mirrored-row copy needs a cast back to 16 bits, and `TunnelPass` and `WalkRow` take the narrower types, while the tunnel's vector loop widens the entries to 32-bit lanes. The tests should check that bit 15 of every entry marks depth 0 or 1 and that `(entry >> 8) & 127` holds the depth. The off-centre expectations change to 1 << 15, and the wide-texture test is dropped.